The save history and the Backup command build their list of registry keys in different ways, so the two can drift apart. This matters most when the tree shows another user's hive. Both should produce the same keys, names and import targets, with the user's part first and the system's part second. Separately, an exception message that is not valid UTF-8 should still reach the user as readable text rather than failing on the way to the error dialog.

Today WriteSaveHistory builds the backup key list by itself. It starts from EnvironmentBackupKeys(userName), loops over the trees twice (user scope, then system scope), copies the matching known entry, and overwrites its root and path with the tree's. ExecuteBackup in the main window does something similar by hand: it takes the keys and patches the front entry with the user tree's root and key. Two copies of the same mapping can drift. I want one shared function, TreeBackupKeys(trees, userName), in the model layer, and both callers should use it. The writer still needs its system and user flags, and I can derive them from the resulting keys by checking whether each root is LocalMachine. The empty-keys early return stays.

The error path currently decodes error.what() with FromUtf8. Other places are moving to a single decoder in base/Utf8.h, and I'll use DecodeUtf8Substituting here too, so that a message with bad bytes still turns into readable text inside the TreeSaveError rather than failing during decoding. A test should check that TreeBackupKeys orders the user key first even when the system tree is passed first. It should also check that after switching to another user's hive, the user key has root Users and path under that user's SID, the comment names that user, and the script key still targets HKEY_CURRENT_USER\Environment.